When the taskbar panel reserves no space, the tray's notification icon sits inside the free screen area. The today-reminder window and the desktop clock can then open on top of that icon, hiding it. They should keep clear of the icon, whether they open in the default spot or in a remembered one.

Today RunApplication fills in todayServices and clockServices with callbacks for things like trimming the working set, opening a reader and loading skin pictures. Nothing tells either window where the tray icon sits on screen. Their placement probably relies on the screen and available geometry alone. A panel that reserves no room leaves the icon inside that available area, right in the corner where the today window goes by default. I'd rather give each host a way to ask for the icon's area than hard-code a margin, because only the tray knows its real geometry. So I wire a trayIconArea callback into both service structs, returning tray.Geometry().

The hosts' placement code still needs to use it, and that needs a look. The test should place a fake icon in the bottom-right corner and check two things. With remembering off, the window must not overlap the icon and its right edge must be 5 short of the free area's right edge. With a remembered position at the screen corner, the window must also avoid the icon and keep its right edge at the screen's right. In both cases it must stay on screen.